A save file that ends without a final line break, with the player's name on its last line, does not load the way it should. Such a truncated file should still parse. The name should be read in full, and every value missing after it should read as zero or empty rather than failing.

The test places the player's name at line 2286 of a file with no line break after it, so the name is the last thing in the file. I expect the string reader in ParseSaveData to be the weak spot. It probably looks for a "\r\n" terminator and either fails or drops the name when it reaches end of data without one. Numeric fields read after that point must also hold up at end of input, and so must string fields like the order customer names. The way the test builds the file suggests numbers are already read leniently. The fix is to make string reading treat end of data as the end of the line, the same way numbers do, rather than to add padding or a special case at the call site.

The test should check three things. ParseSaveData must return true. unit[kPlayer].name must be exactly "Name" with no characters lost. Fields after it, such as unit[kPlayer].bp and my.orders[10].customer, must come out as 0 and "". I still need to check whether other string readers, such as guest names, share the same helper.